Test services get their port and hit-score threshold from the test fixture's registry values, but not a state folder. Unless a test adds one itself, the recorder's spool may land in the installed service's state folder. Every test service should get a state folder of its own.

Today ServiceRegistryValues writes only the Port and HitScoreThreshold dwords, and threshold defaults to 700. Only DatabaseOutageTest adds a StateDirectory line, which it appends by hand to the returned text. ServiceProcessTest, the fault-injection fixture and the bench service give none. Those services probably fall back to some default spool location, which may be the installed service's. I want the helper to require a stateDirectory argument and drop the threshold default, so no caller can leave it out. A default would only bring the omission back. The helper appends the StateDirectory line after the two dwords, with the path quoted as given.

Each caller then needs its own folder. FaultInjectionTest and ServiceProcessTest each get a TempFolder member, and SetUp asserts its path is non-empty, as the outage test did. The fixture exposes the folder so it survives restarts within one test. BenchService passes its own folder_. DatabaseOutageTest drops its folder and hand-built line. That test should confirm held records still reach the database after a restart through the shared folder.